While a real-time trace is saved to an .xls workbook, the save thread rewrites the whole file on timer ticks. When it does so depends only on how many rows have been added, not on how long a store takes. On a slow disk, rewriting a large workbook can use up a large share of the time. On a fast disk, stores are held back for no reason. The goal is to keep the time spent storing to a small fraction, about a tenth, whatever the disk speed. The file should never fall far behind, and no row may be lost at the end.

Today `RunXls` asks `IsWorkbookStoreDue(nRowsStored, nRowsNow)` on each save request. It stores when rows were added and either fewer than `XLS_EVERY_TICK_ROWS` rows were stored last time, or the growth since then times `XLS_GROWTH_SHARE` reaches the rows already stored. That bounds the total bytes written to a small multiple of the final file, but it says nothing about time. A single store of a big workbook can still take a long stretch of each 2-second tick on a slow disk. Tuning the row constants cannot fix this, because rows are not a proxy for disk speed. So I want to pace by measured time instead. A store that takes under a tenth of a tick lets every tick store. Otherwise, the next store waits until ten times the last store's duration has passed.

I'll put that logic in its own class, `CStorePacer`, held by `CRealTimeSaver` as `m_pacer`. Every store, the first one included, is wrapped in `m_pacer.Store(rows, fn)` so it gets timed; the first store counts 0 rows. `IsDue(nRowsNow)` replaces the old check. The "mark dirty so the next tick asks again" branch compares against `GetRowsStored()`, so the saver no longer keeps its own `nRowsStored`. `Start` calls `Reset()` so each save begins fresh. The old enum and static function go away from the header.

The pacer needs an injectable clock. Tests set it through `SetStoreClock` before `Start`. `GetStoreFigures` exposes what the stores took. The save thread writes those figures, so they should only be read after `Join`. A clock that stands still must make every store instant, so every tick with new rows stores. The large-workbook test relies on that.

The growth test should use a fake clock made of the given ticks plus a time per byte written. It should then check that storing takes about a tenth of the time at most and that the final file holds every row.